The curve-management benchmark does not run under the same heap setup as the real program. Its timings can therefore differ from what users see with large buffers. The benchmark should start the way the application does, so that its figures stay comparable with the other benchmarks and with real use.

At the moment, main in this benchmark creates the QApplication, sets the numeric locale to "C" and filters the layout log category. It never sets up the heap the way the program does. The other benchmarks, the LOD one and the viewer timing one, are getting a call to platform::setupHeapForLargeBuffers() at the very start of main, with the same "as the program does" comment. Without it here, the curve benchmark allocates its large buffers under the default heap behaviour, and its numbers would not match the others.

I put the call before QApplication is constructed, because heap settings probably have to be in place before any big allocation. That means including platform/heap.h. I also include plot/plotview.h, which this probe probably now uses alongside the other plot headers; I still need to check exactly what it relies on. To test it, the benchmark should build and run with the same outcome checks as before, and its timings should be read knowing the heap is now set up as in the application.